When the app talks to a PostgreSQL server, the failures users see arrive in libpq's raw form. They can run over several lines and carry a severity prefix such as "ERROR:" or "FATAL:". They may include the statement's LINE and caret, and DETAIL or HINT lines, and connection failures can name the host twice. Against the local file, the same failures read as one clean sentence. Server failures should read the same way: one line, with no severity or hints, the host and port named once beside the cause, and, for constraint failures, the key at fault. Tests should hold both backends to this.

Today every libpq failure passes through libpqText, which only decodes UTF-8 and trims the ends. PQresultErrorMessage and PQerrorMessage return text that is already formatted for a terminal. That text has a "ERROR: " or "FATAL: " prefix, then a "LINE n:" echo of the statement with a caret under the fault, then DETAIL and HINT lines. A connection failure adds "connection to server at … failed:" around each attempt. Our own connection message already names the host next to the cause, so the host appears twice, and the message shown in a dialog spans several lines.

For statement failures I would rather not parse the formatted text, because the PGresult carries structured fields. I plan to take PG_DIAG_MESSAGE_PRIMARY as the message. I will add PG_DIAG_MESSAGE_DETAIL only when the SQLSTATE falls in class 23, the integrity-constraint class. Its detail, "Key (name)=(…) already exists.", is what tells the user which row conflicts. Other details and hints I drop. If there is no primary field, which probably happens on client-side failures, I fall back to cleaning the text. Connection failures have no result at all, so libpqText itself has to become a filter. It skips empty lines, indented lines and the aside prefixes (DETAIL, HINT, CONTEXT, QUERY, STATEMENT, LOCATION, LINE n). It strips the attempt wrapper and the severity, keeps each distinct message once, and joins them with the full-width semicolon that matches our Chinese messages. libpq retries several addresses and repeats the same cause for each, so the de-duplication matters.

The host alone is also too little, so the PgConnection constructor should append PQport to m_host. The refusal message then reads "127.0.0.1:1：" with the port, and the cause that follows no longer repeats the address. m_host is used in messages, so I will note in the header that it now holds host:port.

One side effect: the server folds unquoted identifiers to lower case, so a message about NoSuchTable arrives as "nosuchtable". The existing test checking for the table name has to compare case-insensitively.

In FailuresAreTyped I want a shared check that the message contains the backend's expected wording and has no newline and no "ERROR:". For the duplicate insert, the file should say "UNIQUE constraint failed: Vals.Name" and the server should say "duplicate key … \"ux_vals_name\": Key (name)=(一) already exists.", which pins down the class-23 detail. Instead of "SELEKT 1", I will prepare a two-line statement with a stray comma before FROM. That gives the server a real LINE/caret block to strip, and both backends should then report the syntax error near "FROM". The lost-connection test should assert there is no newline or "FATAL:". The refusal test should check that the message starts with the prefix plus host:port, mentions "refused" in any case, contains 127.0.0.1 exactly once, and is a single line.